The dialog tests have two near-identical preview tests, one for the unsharp-mask dialog and one for the colour-correction dialog. Each switches PreviewOption.ViewMode to 0, builds the form, fills the preview with stripes, checks that Dest2 starts equal to Src2, changes one value, and waits for the preview to differ. The duplicated setup and ViewMode handling make the suite longer and harder to keep consistent. Other test files are being consolidated the same way. I want one test that shows a changed value produces a new preview in each of these dialogs, with the same coverage as before.

Right now UnSharpMaskDialog.AChangedValueLeadsToASharperPreview and ColorCorrectionDialog.AChangedValueLeadsToAPreview repeat the same scaffolding. Each calls TestApp, sets PreviewOption.ViewMode to 0, runs PreviewStripes on the form (48×32 for unsharp mask, 40×30 for colour correction) and asserts SamePixels(F.Dest2, F.Src2). It then moves one control and uses PumpUntil to wait until the preview pixels differ. At the end each sets ViewMode back to 1. Only the form type, the stripe size, the control being changed and the PreviewBox check on the unsharp-mask form differ between them.

I'll merge them into a single test named SharpenColourDialogs.AChangedValueLeadsToANewPreview. It sets ViewMode once and runs each dialog in its own brace scope, so every form is destroyed before the next is built and both can use the name F. I could have written a generic helper templated on the form, but the forms change their values differently: ScrollBars[0]->setValue(400) on one and Edits[6]->setText("80") on the other. Two short scoped blocks are easier to read than a lambda plus a per-form callback. All assertions stay as they are, including the check that PreviewBox is ticked on the unsharp-mask form.

There is one edge case. ASSERT_TRUE returns from the whole test when it fails, which skips the final reset of ViewMode to 1. The old tests had the same behaviour, so this is no regression, but a failure in the first block now also hides the colour-correction check. I accept that cost. What the test still has to pin down: each preview starts identical to its source, and after one value changes the preview moves away from the source within the pump timeout. That has to hold for both dialogs, in order, under ViewMode 0.